Tests of journal recovery need a container folder frozen in the middle of an update, the way a killed process would leave it, with the hot journal among the files. Each test now builds that state by hand. Tests need one shared way to capture the folder's files mid-update and then leave the container itself as it was.

The test helper header can put bytes into a container and read a file back out with GetFile. It has no way to freeze an interrupted update. The seed tool for the fuzz targets now does something similar in its own code: it opens the container, begins an update, runs a callback, reads the journal and the parts, and rolls back. Tests want the same capture, but as the whole folder so that whatever files sit in it can be replayed later, for example into a read-only folder. So I will take a std::function callback that returns bool. I open the container, call BeginUpdate, run the callback, and snapshot the parent folder with FolderFiles from support/Files.h while the update is still open. Then I call RollbackUpdate so the source container is left as it was.

The callback must make the journal hot, by cutting the container or creating a part. Otherwise the snapshot holds nothing a test can recover from. If the callback returns false I clear the files, so an empty result tells the caller the setup failed instead of quietly handing back an unusable state. The snapshot is taken before rollback, and that order matters. A test should pin down that the captured files, written back into a folder, open to the pre-update contents through recovery.